Several tooltips and message boxes show text that comes from outside the program: process names, host names, unit descriptions, journal excerpts, and typed commands. Qt can interpret such text as rich text, so markup in it gets rendered and can change what the user sees. These texts should appear exactly as written.

In CKestrinDlg's constructor, when the always-on-top command is unavailable, the action is disabled and its tooltip is set to QString::fromStdString(aboveUnavailable) unchanged. Qt tooltips guess the format, so a string that looks like markup gets rendered as HTML. The reason text is probably built from platform details rather than user input. Still, the sibling disabled-command tooltips in the processes view and the task menu carry reasons of the same kind, and I want every one of them handled the same way. The users view already had its own three-line trick of reading the text before setting Qt::PlainText and then setting it back. I'm moving that into a shared helper in ui/PlainText.h: MakeTextsPlain for message boxes and PlainToolTip for tooltips. Then each call site is a single line and none of them gets missed.

Here that means including the header and wrapping the string before setToolTip. PlainToolTip has to keep the visible text the same while making sure Qt never treats it as rich text. Tests should check that a host name or description containing markup is shown as written, and that message box labels report Qt::PlainText.